The time-of-flight search solves every trial one after another: the whole grid scan, each golden-section step and the final solve. On a machine with spare cores the search takes far longer than it needs to, and callers cannot see which trials were run or how each went. I want a caller to be able to give the search a way to run several trials at once, with a width limit, and an observer that gets a report for each trial. The chosen time of flight, and the trials reported and their order, must be exactly those of the serial search, whatever the width.

Today `search_time_of_flight` checks the node count, picks a bracket, and `scan_grid` calls the trial for each grid point in turn. It keeps the first success and replaces it only on a strictly greater final mass, so a NaN never replaces the best. Then `refine` runs golden-section maximisation over the grid cell around the best point: two interior solves and then one new solve per step for `kRefinementSteps` steps, with failures counted as minus infinity through `final_mass_of`. A last solve at the chosen time gives the returned trajectory. Every solve waits for the one before it, and the trajectories are thrown away with nothing reported.

The grid is easy to run at once because its points are fixed before any solve. Golden section is the hard part, since each new point depends on the last comparison. I could switch to a parallel n-section scheme, but that changes which times are tried and so changes the answer. Instead I speculate. Once f1 and f2 are known, the next point is fixed, and every outcome of the next d−1 comparisons gives a binary tree of 2^d − 1 new points. I solve that whole tree in one round, then walk it with the same `f1 >= f2` tests the serial search makes, so the path, the values and the result match exactly. Off-path solves are wasted work traded for wall time. The depth per round is the largest d with 2^d − 1 ≤ width, at least 1 and at most the steps still left. So width 1 or 2 gives one solve per step, as now.

I'll gather this into a small runner that holds the config, the trial and the options. Its `run` fills a vector of reports by index through `parallel_for` when one is given, else in a loop. Each body writes only its own slot, so the ordering is free. The golden-section state becomes a value type with a `step` that returns the new interior point, so the tree builder can copy states and the main loop can reuse it. Levels are stored in level order, with children of j at 2j+1 for keep-lower and 2j+2 otherwise. The first level needs no branch because its comparison is already known.

Observation has to happen in the calling thread, in serial order, and only for trials the serial search would have used. So `run` never observes. The grid reports are observed in index order afterwards, the two interior points in order, each on-path node as the walk reaches it, and the final solve on its own. That also means the observer never needs to be thread-safe. A report carries the time, whether it succeeded, the final mass (minus infinity on failure), the status or error text, and the iteration count. The trial itself must be callable concurrently, and that stays the caller's responsibility.

NaN and failure behave as before: NaN makes `f1 >= f2` false in both paths, and minus infinity compares the same way. The header needs the options and report types and the new overload. The two-argument overload stays and forwards default options. The other overload further down still needs a look to see whether it should take options too.

A test should use a trial whose mass depends only on time, with failures past some time and a NaN at one grid point. It should run the search at width 1 and at several wider widths with a `parallel_for` that calls bodies in reverse, then check for each width the same observed times, ok flags and masses in the same order, and the same result. It should also pin the number of rounds and total solves to the formula: the grid, the interior pair, ceil of the remaining steps over d rounds, and the final solve.